The test sources no longer match the project's agreed formatting. Several statements run past the narrower line length we now use. Short helper bodies sit on one line. Trailing comments are padded into columns that drift whenever a neighbouring line changes. This makes review noisy, and any formatter run produces unrelated churn. Bring the printout and document-opening tests, along with the other test files, into line with the current style. Nothing tested may change: the same expectations, data and messages, only laid out the way the formatter now wants.

This file currently has statements written for a wider line limit. The `writeTestDisc` call in the `Printout` fixture's `SetUp` starts its argument list right after the open parenthesis. Its nested initializer list for the `psmDataSet`, `plaDataSet` and `pslDataSet` records then runs well to the right. Three other statements are also too long: the `std::find_if` lambda that looks for the pledge-number line, the expected vector in `ListingPrintout.TitleBlankLinesAndTheListing`, and the `EXPECT_EQ` with its streamed `<< code` in `OpenDocument.ResultMessages`. They are fine under a generous limit but overflow the narrower one, so the formatter rewraps them.

The goal is purely layout. I want the files to be a fixed point of the formatter, so the next real change to these tests produces a clean review. That means I change nothing inside a string or an expectation. The CJK literals, the full-width spaces in strings like "　　　設質編號 : #00000012345", and the ordering of vector elements all stay exactly as they are. Only the whitespace and line breaks between tokens move.

I could hand-wrap the long lines, but the neighbouring files show the new rules go beyond line length. Short function bodies such as `oneRecord`, `detailOffset` and the fixture's `file` helper are being expanded onto separate lines. Trailing comments are no longer column-aligned. Template heads are joined onto the declaration line. Hand edits would drift from those rules. So I run the formatter over the test tree and accept its output. For `writeTestDisc` that breaks after the open parenthesis and indents the whole initializer one level. For the lambda it keeps `lines.begin(), lines.end()` on the first line and moves the body onto its own line. The existing agreement-code `find_if` a few lines below already uses that lambda shape, so the two now match.

One edge case is CJK text. Those characters are wider on screen than their code-unit count suggests and narrower than their byte count suggests, so a line can look longer or shorter than the formatter measured. I shouldn't reflow anything by eye to "fix" that. Another is the streamed message after `EXPECT_EQ`: it has to stay attached to the same assertion, and moving `<< code` to a continuation line keeps it there. The other test files, including the random data generator's name tables and the damaged-disc offsets, need the same pass so the whole tree is consistent.

No new test is called for. What has to be pinned down is that behaviour is unchanged, so the full suite should still pass with the same assertions. Running the formatter in check mode afterwards should report no differences for these files.